`tavero install --help` prints a usage line and an explanation, but `tavero uninstall --help` and `tavero open-url --help` do not. They treat `--help` as a bad argument, print only the usage line to the error stream, and exit with the usage-error code. Even `install` shows its help only when `--help` is the single argument. Every subcommand should answer `--help` or `-h` the same way, wherever it appears among the arguments: print the usage line plus a short description of what the command does and its options to standard output, then exit successfully. Users should not have to guess what `uninstall` removes or what `open-url --from` means.

Today `runInstall` checks for help with a narrow test. The argument list must have exactly one entry, and that entry must be `--help` or `-h`. Only then does it write `kInstallUsage` and `kInstallHelp` to `out` and return `kExitSuccess`. `runUninstall` has no help path. Its first check rejects anything that is not a single argument, or that begins with `--`. So `--help` lands on `err` with the inline usage string and `kExitUsage`. `runOpenURL` also has no help path. Its parsing loop sends any unknown `--` argument to the usage error. The same usage strings are written inline in more than one place: open-url's usage text appears twice, once in the loop and once after the scheme check.

I want one rule for all three commands: if `--help` or `-h` appears anywhere in the arguments, show help and succeed. A small helper, `asksForHelp`, uses `std::any_of` over the argument list, and each command calls it first. Checking membership rather than an exact one-element match means `tavero uninstall foo --help` shows help instead of an error, which is what people expect from CLIs. This also changes install's behaviour, for example `install bundle --help` now prints help. That is intended, and it keeps the three commands consistent. I could instead teach each parser loop to recognise `--help`, but uninstall has no loop at all, so checking before parsing is simpler and uniform.

For uninstall and open-url I add usage and help constants next to `kInstallUsage`/`kInstallHelp`, in the same layout: a blank line, a prose description, then an indented option list. The error paths then reuse the usage constants, so the help output and the error output cannot drift apart. The help text has to be accurate. Uninstall removes the desktop entry and its URL schemes, and leaves the app's home alone. Open-url hands the URL to the running or installed owner of the scheme, and `--from` names the opening application, which is empty when omitted.

One edge case: a literal argument equal to `-h` or `--help` now always means help. That includes a value given to `--from`, as in `open-url x: --from --help`. That is acceptable. Plain `-h` was accepted before, for instance as uninstall's BUNDLE-ID. Because the help check runs before any validation, the command touches nothing and writes nothing to `err`.

Tests should pin down the following for each of install, uninstall and open-url:
- `--help` and `-h` exit with `kExitSuccess`.
- The output is exactly the usage line followed by the help text on `out`.
- `err` stays empty.
- A help flag mixed in with other arguments still yields help.
- Existing usage errors print exactly the usage strings, with `kExitUsage`.
- The non-URL message still comes before the usage line.

The top-level CLI help or docs that list subcommands still need a look, to see whether they mention per-command help.